The editor benchmark and the open-file benchmark each carry their own copy of the same paint-counting helper and the same wait-until-painted loop. The copies are identical. When one is tuned, for example its timeout or how it triggers a repaint, the other can drift away from it, and the two benchmarks would then stop measuring "until the editor has painted" in the same way. The editor benchmark should use the one shared definition that the other benchmarks already draw on, so that every benchmark waits for a paint the same way. What it measures and prints should stay as it is.

Right now the editor benchmark defines its own PaintCounter in an anonymous namespace. It is an event filter that counts QEvent::Paint on the viewport and never swallows the event. The benchmark also defines waitForPaint. That function records the current count, calls update() on the viewport, and pumps events in 5 ms slices until the count moves or 5000 ms pass. The open-file benchmark has a copy of both that differs only in pointer spacing. That copy is moving into the shared benchmark header in the bench namespace, next to privateFolders, createIde and the new offscreenUnlessGiven and shippedProgramFolder helpers.

So I remove the local class and function here, include BenchSupport.h, and call bench::PaintCounter and bench::waitForPaint at the four wait points: after show, after Ctrl+End, after moveCaret, and after the typed key. The timing brackets stay exactly where they are. Because the shared header now includes QEvent and QWidget itself, this file's own Qt includes may have nothing left to do. I'll check them and keep the ones that sendKey and the run loop still need, such as QKeyEvent and QElapsedTimer.

I could have left the copies alone and only added a comment saying they must match, but that is the drift problem I'm trying to avoid. I could also have put the helper in a small header of its own. BenchSupport.h already exists for exactly this kind of shared helper, though, and both benchmarks are going to include it anyway. The cost is that the editor benchmark now pulls in the whole header, including Workbench, the run slots and the settings stores, even though it only needs the paint helpers. That means the build target for this benchmark must link whatever those headers require and must define NORVANE_SOURCE_DIR, which shippedProgramFolder uses. I need to check the CMake entry for it.

There is one edge case. The header's comment on privateFolders mentions setting the offscreen platform, while this file's own comment says it "runs offscreen unless a platform is given". I should confirm that main here still does that before QApplication, either on its own or now through bench::offscreenUnlessGiven. No new test is needed. The check is that the benchmark still builds, still runs offscreen, and still prints the same four timings for each size, with no waits hitting the 5000 ms guard.